String interpolation costs more than it should. An expression such as "a %(x) b %(y)" builds a new string for every number it converts and another for every step of joining the pieces, and all of these except the final result are thrown away at once. That is wasteful in tight loops and in logging code. What I want is for an interpolation to produce its one result string in a single allocation, with no temporary strings for numbers or partial results. The output must stay byte-for-byte what it is today, number formatting included.

Today the string class offers `+(_)` through `string_plus`, which joins exactly two strings into a fresh one. Number text comes from `wrenNumToString`, which always allocates a string object. An interpolation therefore probably turns into a chain of toString calls and pluses, with one allocation per number and per step. The fix that fits here is a primitive that takes every part at once. It measures the total length, allocates once, copies each part in and hashes the result.

I will bind the same C function, `string_interpolate`, under `interpolate_(_)`, `interpolate_(_,_)` and so on up to MAX_PARAMETERS arguments. It takes its part count from the fiber's stack top minus `args`, so one body serves every arity. I build the signatures in a loop. The buffer has room for `interpolate_()`, its terminator and 2*MAX_PARAMETERS further characters, which covers the widest signature. The existing `joinList_` path would also avoid pairwise joins, but it needs a list allocated first, and that defeats the aim. For numbers I split the formatting out of `wrenNumToString` into `wrenNumText`. It writes into a caller buffer of WREN_NUM_TEXT_MAX bytes and returns the start and length. `wrenNumToString` then wraps it, so interpolated numbers and `Num.toString` cannot drift apart. The named cases nan, infinity and -infinity return static text. That is fine because the text is only copied.

Any other argument must already be a string. `validateString` rejects anything else with its "Right operand" message, so the caller has to apply toString to non-number expressions first. I check the total against UINT32_MAX before allocating, and I call ENSURE_ROOM first so a collection cannot run while the part pointers are held. The per-part arrays have MAX_PARAMETERS + 1 slots to include the receiver. An interpolation with more parts than that will probably need to be split across calls.

The compiler still needs to emit these calls. The new INTERPOLATE_PART opcode is probably part of that work and needs a look. Tests should check that interpolated numbers match toString for integers, large values, fractions, -0, nan and both infinities. They should also check the error for a non-string part, interpolations near the arity limit, and that results hash equal to the same string built another way, for example when used as map keys.